The sandbox's state file cannot keep a till (micropay) payment: its auth code, whether it was reversed, when, and how many reverse calls came in are lost on restart. A reversed payment could then become payable again after a restart. These facts should survive reopening the file. Files from earlier releases should still open, with their orders read as ordinary and unreversed.

The migration list in Migrations() steps a file from one layout to the next, and the last step today takes layout 4 to the current one. The orders table mapping is growing five layout-6 columns: micropay, auth_code, reversed, reversed_at and reverse_calls. kLayout also moves to 6. A file written at layout 5 needs a step that adds exactly those columns, with the same NOT NULL DEFAULT clauses the mapping declares, so an upgraded file matches a fresh one. I add a step keyed 5, one ALTER TABLE per column. Before layout 6 no order was paid by a code or reversed, so the zero and empty-string defaults are the true history. No backfill is needed.

Files from layout 1 run through every step in turn, so they end up with these columns too. The round-trip test should write a reversed micropay order, reopen the store and check every new field comes back. Taking up an earlier release's file should give orders that are neither micropay nor reversed.